Every time candidates are filtered, the input engine reads the whole word blacklist and the whole whitelist, from the user database and from the main dictionary, into sets. Only then does it check the few dozen candidate words. So the cost of each keystroke grows with the size of the lists, and users who build long lists pay for it on every lookup. What is wanted is a check that only asks about the candidate words at hand. It must give the same results: blacklisted words are dropped, whitelisted words get their bonus, and the union of both databases is still honoured.

Right now `apply_blacklist_whitelist` calls `blacklist_set()` and `whitelist_set()`. Both go through `read_value_set` and `read_both`, which run a bare `SELECT value FROM word_blacklist` (or the whitelist table) on the user connection, if there is one, and then on the main dictionary. Every row goes into an unordered set. There is also `is_blacklisted`, which does an indexed lookup for one word in each database, but it only handles one word at a time. Neither fits a batch of candidates: the first reads everything, and the second would prepare a statement for every word in every database.

I want one query per list per database that takes the whole candidate batch. The value column is the list's key, so `value IN (SELECT value FROM json_each(?1))` lets SQLite probe the index once for each word in the batch. The words travel as one JSON array bound as text, so the number of bound parameters does not grow with the batch, and the same prepared SQL works whatever the batch size. I'll build the array with `utf8::quoted` for each element. I'm assuming it emits valid JSON string escaping; that needs a check, because a word containing a quote or backslash would otherwise break the parse or match the wrong thing. To support this, `read_both` gains variadic args that it binds with `bind_all` after preparing. If binding fails, that database is skipped, the same way a failed prepare already is.

Neither list may grow with the table, so I'll replace the two set accessors and `is_blacklisted` with one `listed_among` that returns both sets together in a small `ListedWords` struct. `read_value_set` goes away. In the engine, the filtering splits into a pure `apply_lists` over a `ListedWords` and a `texts_of` helper that collects the candidate texts. The string_views in that helper point into the map's keys, so they have to be used before the map is moved. `listed_among` copies them into the JSON first, which keeps that safe. Any other callers of `blacklist_set`, `whitelist_set` or `is_blacklisted` still need a look to move them over.

Edge cases: an empty word list returns empty sets straight away and never touches SQLite. A missing user database is skipped as before. A table that doesn't exist in one database gives nothing from that database instead of an error. Duplicate words in the batch are harmless, because the IN subquery dedups them and so does the set. Words with non-ASCII text, which is most of them here, have to come through the JSON round trip byte for byte.

Tests should cover a few things. A word blacklisted only in the user database and one only in the main dictionary both come back blacklisted. A whitelisted word gets the bonus. Words not on any list come back in neither set. Candidates with quotes, backslashes or CJK text match exactly. An empty candidate map passes through unchanged.